When an upload from the PLC fails, the configured PLC type name and the ladder metrics are probably left as the failed upload set them, not put back for the project that becomes current again. A failed open or replacing command already restores them. Upload should behave the same way, so the workbench stays consistent after a failed upload.

Today there are two near-identical pieces of code for the same job. The replace transaction has TypeSettingsSnapshot, which records the type name and the newest project's type before pushing a project, and restores them only when called explicitly. Project opening has its own TypeSelectionGuard, which restores in its destructor unless committed, and takes the second-to-last project's type because the new project is already pushed. The upload path in UploadThroughLibrary has neither. Rather than add a third copy, I want one shared guard next to SelectPlcType in the environment loader. Because callers find the type to restore in different ways, it takes restoredType as a parameter instead of reading ProjectList itself.

Restore sets a done_ flag, so an explicit Restore in a catch block followed by the destructor runs only once, and Commit stops the destructor from undoing a success. When restoredType is null, the name is still put back but the metrics are left alone, as both old versions did. In upload, only ExceptionError is caught. Any other failure escapes, and the destructor still restores. This file now calls SetLadderMetrics, so I need to check that its header is included here. The other two call sites no longer need it. Tests should pin down three things: a failed upload leaves PlcName as it was, a committed upload keeps the new settings, and Restore followed by destruction applies only once.